The start/stop button decides whether a click means "start a scan" or "ask to stop" by comparing its visible caption with the start caption. That ties behaviour to display text, so any change to the wording or to how the text is set can flip the logic. The decision should follow the dialog's real scanning state instead.

Right now OnStartStop reads the text of the IDC_START_STOP button and compares it to QString::fromUtf8(kStartCaption). If the two differ, it treats the click as a stop request: it shows kStopQuestion and clears context_.running when the answer is yes. So the dialog's state is really stored in the caption. That is fragile. A caption later changed by translation, styling or a different encoding path would no longer match, and a start click would then be taken as a stop prompt.

SetScanControls(enable) is already the one place that switches the caption and the progress bar's visibility, so I track the mode there. I add a scanning_ member that starts false and is set to !enable in SetScanControls, and OnStartStop checks that instead of the text. It stays separate from scanThreadActive_, whose comment says it runs until WM_SCAN_FINISHED, because the button mode follows the caption from the start command until SCAN_PROGRESS_DONE. A test should check that clicks before a scan, during a scan and after it is done start a scan or ask to stop exactly as the caption suggests.